When paging through a multi-page document, only the one page after the current one is decoded in the background. A command over the selection or the next-page button often shows the page after that too, and then it has to decode on the spot. Two upcoming pages should be ready ahead of time.

Today TPageList keeps a single future, prefetch_, and the source it decodes, prefetchSource_. Prefetch returns early while a decode is still running. So ShowPage can hint only PageAfter(index), and any second hint gets ignored. To have two pages ready I need several prefetches held together, each with its own source and future. I will keep them oldest first in a small vector capped by a constant of 2. A thread pool or a queue would be more machinery than this hint needs.

A few edge cases need care. A duplicate request returns early. When the vector is full, I drop a finished decode that nobody took, never one still running, and otherwise ignore the hint. TakePrefetched has to search by source and erase the match. A bitmap may now sit decoded for a while, so it should call RequireUnchanged on the file before it hands the bitmap over. The destructor must let pending futures finish, which clearing the vector does. ShowPage then prefetches the next page and the one after it, guarding against next being negative. Tests should cover two concurrent prefetches being taken, the cap being respected, and a changed file being detected.